Two things in the command-line tool surprise users today. First, when an input opens without error but holds no field-book line, the command goes on quietly and shows no runs. This happens with an empty file, a Leica GSI book, or an .xls/.xlsx workbook. Users are left guessing why nothing is listed. The tool should keep treating this as a successful open, as the window does, but print a warning on stderr saying what the file seems to be. Second, asking for a workbook on standard output while stdout is a terminal dumps binary noise that can disturb the terminal. That should be refused with a clear hint to redirect or to name a file.

Today OpenFieldBook calls book.LoadMeasurementFile(path) and returns true as soon as it succeeds, without looking at what was read. A file with no field-book line counts as a good load, and the user only sees an empty run list. I keep that behaviour, because the window treats such a file as an empty book rather than an error. After a successful load, though, I classify the records with BookContentOf and, when the result is not BookContent::FieldBook, print "velmora-tesk-cli: warning: PATH holds no field-book line: …". A small switch in the anonymous namespace turns each kind into a phrase such as "it is empty", "it looks like a Leica GSI book" or "its text is in no layout the tool reads". The path goes through EscapeControlCharacters like every other path we echo. The FieldBook case falls through to an empty string; it is never printed because of the guard.

The second part goes in RefuseOutput. Once the choice is allowed, I work out whether the format is binary, meaning Xls or Xlsx. If it is, and output is "-", and isatty(STDOUT_FILENO) is true, I throw a UsageError. The message tells the user to redirect (--output - > OUT.xls) or to name a file. Text formats such as a report or a field book still go to the terminal. I put the check here rather than in each command, because every command that writes output already passes through RefuseOutput. This needs unistd.h.

Edge cases: the terminal check only applies to "-". A file path that happens to be a tty device is left alone, which is acceptable. The warning goes to err, never to the output stream, so piped output stays clean. The bad_alloc path and the load-error path are untouched.

Tests should pin down each content kind producing its exact phrase with exit status unchanged, and no warning for a real field book. For the terminal check: refusal only when stdout is a terminal and the format is a workbook, and a pass when stdout is redirected. Running tests usually means stdout is not a tty, so the refusal case probably needs a pseudo-terminal.